Two benchmark programs each carry their own copy of the same setup code. Each one boots the device with the supervisor serving, waits for springboard and settings to appear, sends commands through the zorvi tool, and shuts the device down at exit. The copies already differ a little: one opens the Zorvi settings page before settling, the other does not. Whenever the boot or teardown sequence changes, both copies have to be updated by hand. I want a single shared setup that both benchmarks use. Each benchmark should still be able to ask for its own extra steps at boot.

In this benchmark file there is a `device()` singleton built from ZV_ZORVI, a free `zorvi()` helper that runs the tool against `device().root` with all output sent to /dev/null, and a local `ServedDevice`. Its constructor spawns ZV_BOOT with `--root` and `--serve`. It then polls `/var/run/control/` for springboard and settings for up to 1000 rounds of 10 ms and sleeps 500 ms. The destructor sends `shutdown` and waits on the supervisor. `children()` wraps `childrenOf(supervisor)`. The other benchmark has almost the same struct. The differences are that `zorvi` is a static member there, `exists` is not static, and it taps the Zorvi settings page before it settles. The duplication is the whole problem.

I plan to move this into a shared `ServedDevice` under bench/support. It takes the boot and zorvi binary paths as constructor arguments, plus an optional list of zorvi commands to run once the processes appear. The device it boots becomes a member, which the other benchmark reaches as `served().device.root`. Its `zorvi()` and `children()` stay as member functions. I considered keeping a shared `device()` singleton next to a shared `served()`. I decided against it because the binary paths are compile-time macros that differ per target, so they belong at the call site. Passing the setup commands as data covers the Zorvi-page difference without subclassing.

In this file, `served()` becomes `ServedDevice instance(ZV_BOOT, ZV_ZORVI)` with no extra commands. Every free `zorvi(...)` call becomes `served().zorvi(...)`. That affects the pan begin/end sends in BM_IdleWakeUps and the back and tap sends in BM_MemoryWithZorviPage. Ordering needs care. The setup commands have to run after springboard and settings exist and before the 500 ms settle, which matches the old order in the other file. The destructor still runs at static teardown, so shutdown and waitpid behave as before. This file still uses the ChildProcesses header, so I'll leave that include as it is. I should check whether the helpers used in `devicePss` still need anything from the removed code.

To test this, I'd check that both benchmarks still boot, that the device reaches springboard and settings before the first measurement, and that the other benchmark's describe runs against the Zorvi page. Each benchmark should also leave no supervisor behind after it exits.